The crafted-room tests build their rooms by writing cells straight into the map, so they never pass through real level loading. A room cannot carry a goods count or messages, and anything the loader gets wrong goes unnoticed. The play tests work around this with their own level-file builder and their own fixture, so there are two ways to set up a room. I want one room fixture that builds rooms from real level text through the normal loader, with cue files in place, and shorter helpers, so movement, play and message tests can share it.

Today `RoomTest::play` takes rows by number and translates each character itself. Digits '1' to '6' become cell codes, '9' becomes Exit, and anything from 'j' up becomes `CellCode(c - 96)`. 'i' sets the start, and '7' and '8' fill in the vertical and horizontal enemies. After that it calls `startRoom()`. Because this skips the level file, rows below the floor mean nothing, and there is no way to give a room its goods line or message rows. The play tests therefore keep a separate `levelText(row20, row1)` and a `PlayRun` fixture that installs cue files. The fixture also has many small helpers: `arrowNow`, `keyNow`, `ticks`, `glyphAt`, `colourAt` and `statusRow`. They mostly wrap harness calls that tests can make directly.

I'll move the level-text builder into the fixture header. It keeps the map-of-rows form, adds a wall floor at row 21 unless one is given, and writes every row from 1 up to the highest one given, each ending in "\r\n". Missing rows come out blank, so row 23 can hold goods and rows from 24 on can hold messages. `play` then writes that text to levels/test.lvl, calls `loadLevel("test")`, and starts the room. That way the real character mapping and enemy placement are what the tests exercise. I prefer this to extending the hand-written mapping to cover goods and messages, because that would only duplicate the loader and could drift from it.

Several things need a look. I'm dropping the explicit `run.baseDirectory` and `game.levelNumber = 1`, so I need to confirm that the harness or `writeFile` and `loadLevel` still resolve paths under the test folder. I also need to check that nothing depends on level number 1. When no row beyond 21 is given, the file ends at the floor with no goods line, so the loader must accept a short file; that needs checking. `tick(count)` now steps and then delays once per iteration, and returns the last outcome, which is GoOn when the count is zero. `where()` and `looks()` return pairs, so assertions can compare position, glyph and colour in one line. SetUp installs cue files so the sound log records real cues.

The play and movement tests switch to this fixture and to the harness calls `arrow(virtualNow(), …)` and `text(virtualNow(), …)`. Tests should pin a few things down. An exit scores the room, and every fifth room writes a checkpoint. A lost life restarts the room and restores its crumbling floor. Messages on row 24 show once, and a long message is cut short. Jump height sequences can be checked tick by tick as strings, which would show any loader difference in where the start or a spring lands.